When a user types a download folder containing letters outside code page 1250 (for example Cyrillic) into the settings panel, the name is silently stored and later read back from KSeF.INI with "?" in place of those letters. Such a folder should be refused with a clear status message, and the editor should keep the typed text. Polish letters should still be saved as typed.

Right now the E1 textEdited handler just stores fromQString(text) into app_.form.E1.caption. That conversion probably cannot represent letters outside CP1250, so they become "?" in the caption. Once that happens the core can no longer tell a typed question mark from a lost letter, so the refusal logic in the settings panel has nothing to go on. Only the window sees both the original QString and the converted caption. My fix is to convert back with toQString and compare the result with what was typed. If they differ, something was not held, and I set a new form flag, E1Unheld. The refusal check can then turn the folder down with the CP1250 message. I prefer this to scanning for "?" in the caption, because a real "?" would give a false alarm.

Other places have to change with it. The flag resets whenever przKlik opens the editor and fills E1 from L1, and refusal reads it. A window test should type a Cyrillic name, press BBpot, and check several things: the editor stays open, the text is unchanged, KSeF.INI is untouched, and Psta shows the message. It should then type "Żaneta" and confirm that name is saved.